The engine timing tests need tightening. Nothing checks the overshoot of the second rising edge on a record that starts high. That window should end halfway between that edge and the next one, so the next edge has to be found too. A search that stops after the second edge would still pass today. Meanwhile the test for cached pulse results repeats what other coverage probably already exercises, and the file pulls in a header it probably does not need. I want the suite to catch that overshoot case and to drop the redundant material.

RecordsStartingHighOrHoldingOneEdge builds a record, `high`, that begins above the references. It checks the rise time of 8.0, the rise cursor at 90 and the fall cursor at 40. It never asks for the rising overshoot. The overshoot window runs from the edge to halfway toward the following edge, so it depends on locating the edge after the one being measured. If the edge scan stops once it has the second edge, the window end is wrong or missing, and no current assertion notices. I'll add one expectCursor call on fetch(-1, kMeasRisingOvershoot, high) expecting a start of 98, the middle value skipped, and an end of 119, which is (98 + 140) / 2. A comment will say the third edge must be found. Pinning the exact end value means an implementation that falls back to the last sample or to the second edge's own span fails clearly.

CachedResultsBelongToTheirOccurrence asks for positive widths and pulse centres of three pulses in shuffled order on one session. The fuzz replay already compares repeated fetches on a session, so I think this adds little. I'm removing it along with the matching trims elsewhere: the duplicated convolution and autocorrelation literals, the merged handle and pointer tests, the stale-session codes left to the fuzz replay, and the compacted range checks in the checker. Before dropping it I should make sure occurrence-keyed caching stays covered somewhere, probably through the fuzz corpus.

With that test gone, nothing here seems to need `<orin/measurement.h>` directly. The prelude and `engine_support.h` probably bring in the measurement ids. I'll drop the include and confirm the file still builds. The trapezoid known-answer tests and the interpolation tests stay as they are.